Products can only be added or changed one at a time. That does not work for a bulk import or update, where a list of many products has to be stored all together or not at all. If the caller loops over the single-product calls and one product fails halfway, the catalogue is left partly rewritten. Nothing stops another window from adding or renaming a product between the checks and the writes. There is also no way to read the whole catalogue in insertion order together with each product's tax rate. The caller needs that list to check names and codes for duplicates before it writes.

Today a single product is added or changed at a time. `addProduct` and `modifyProduct` each take the catalogue-names lock, write their row and commit. `assignValues` writes the boxes' texts by hard-coded column numbers 0 to 9, skipping 7 for the picture and leaving 4, the remaining quantity, out on request. `findProduct` builds a `StoredProduct` from the same numbers by hand. `modifyProduct` writes its change-log row inline, with today's date and the old name. None of this can group many products into one transaction. Each call commits separately and takes the lock again, so a bulk import is neither atomic nor protected against a concurrent rename.

I want one object that holds a `Transaction` and the `catalogueNamesKey()` lock from reading the catalogue until commit. The caller checks names and codes against the list it read, and those stay valid until the writes land. Reading needs each product's tax rate. I read `marvono_product_tax` once into a hash keyed by row key and attach the rates while walking `select * from product_info order by rowid`. A missing rate comes out as 0. The same reading also serves a standalone catalogue read. I pull the row-to-`StoredProduct` conversion out of `findProduct` so all three callers share it.

A rewrite should touch only the columns that really differ from what was read. If a sale changes the remaining quantity in the meantime, an unchanged quantity must not overwrite it. So I replace the positional `assignValues` with a table that pairs each `ProductColumn` with a member pointer into `ProductValues`. Full assignment walks the table, and a rewrite compares member by member. The rule that an empty code is stored as null moves into one helper used by both paths. A code read back as empty text should then compare equal, so an untouched empty code is probably not rewritten. The change-log write becomes a small helper shared with `modifyProduct`.

For writing, the record set read for the catalogue stays open. `rewrite(index)` moves it to that row, which relies on the catalogue vector and the set having the same rowid order. Added rows and log rows come from `RowsToAdd`. These are opened lazily on the first write, so a batch that only reads does no writes at all. Before the first write I delete tax rates whose product row no longer exists, as `addProduct` does, because a new row may reuse that key. Only then do I call `batchWrites()`, so that every read the writes depend on has already happened. An added product gets picture 0 and carries a nonzero rate through a linked row. A rewrite sets the rate only when one is given and it differs.

Any failed write records the error and marks the batch not ready. Further calls then refuse, and the transaction is never committed, so nothing is stored. Introduction files sit outside the database, so I collect them by picture number and write them only after a successful commit. Several added products all map to picture number "0", so only the last text for that key gets written.

The header needs the new class, along with `data/database.h`, `<memory>`, `<vector>` and `<QMap>`. This file needs the column enums, `Engine` and `Clock`. Tests should pin down several things: a failing product in a batch leaves the catalogue unchanged, and a rewrite leaves untouched columns alone, including a quantity that changed in the meantime. An empty code should stay null. Each rewrite should log one row with the old name. Stale tax rates should be cleared, and rates should be stored and read back, defaulting to 0. Introduction files should appear only after commit.